The pair-pattern reduction still carries its own entry points that take a bare NodeList and spin up an anchor run internally, with an optional kept run passed as a trailing pointer. This sits badly with the other anchor rules, which are moving to work over a run the caller owns. It also gives two ways to do the same thing, and it leaves the pair rules building records against the node list and the index at once. The pair rules should work only over a caller-supplied run, firing through its index. The one-pass, first-firing helper belongs only in the tests that use it.

Today `reduce_pair_patterns` takes the node list, a `RuleFirings*` and an optional `AnchorRun* kept`, and hands a weighing lambda to `run_anchor_rule`. Alongside it, `fire_pair_rule` does one pass over the anchors, stopping at the first firing. Both call an anonymous-namespace `fire_at`, which takes the run and the NodeList. It builds the record through `build_record(recipe, nodes, records, counter, &run.index)`, so the list and the index are both in hand. The three-terminal groups rule is being moved to a `kept::` form over an `AnchorRun&` that calls `run.search`, and it builds through `build_record(recipe, run.index, records, counter)`. The pair rules should match that.

I'll lift the per-anchor step out of the anonymous namespace as `fire_pair_at(run, a, records, counter)`. It drops the NodeList, and its record goes through `run.index` alone. `reduce_pair_patterns` becomes `kept::reduce_pair_patterns(run, records, counter, fired)`. It returns `run.search(...)` with the same weighing as before: passes when rule 0 comes back, otherwise it notes "pair_rules " plus the table rule's number when `fired` is non-null, and answers fits. That keeps the firing record text and the restart-on-success behaviour as they were, assuming `run.search` repeats the way `run_anchor_rule` did. I should confirm that it still answers 1 on success and rule_ran_away past its bound, as the header comment promises.

I'm keeping the four-argument form over a NodeList out of this file. Callers that need a rule on a bare list, mainly tests, can get it from a test helper, so production code has a single path. `fire_pair_rule` moves into the pair tests. There it checks `holds_marked_label`, builds `OwnAnchors`, walks `own.queue.next()`, and breaks on the first non-zero rule. The `three_terminal.h` include is no longer needed here. The header swaps its declarations and rewrites the comments. Every caller of the old `reduce_pair_patterns` signature needs a look, probably the reduction driver, which now has to own the run.

For tests: the pair tests should show that `fire_pair_rule` over the test helper still picks the same first pair and rule as before, and that a list with no marked label answers rule 0 with nothing changed. The rule-table tests now call the rule directly with four arguments through the shared list helper. They should pin down that the firing strings and record counts are unchanged.